The two ways a missing store gets created follow the same steps: stat the folder, take the folder lock, then check whether the store's name appeared while waiting. Saving a new store and holding one for creation each have their own copy of these steps, and the copies already differ. One reports EEXIST and the other ESTALE for a name that appeared meanwhile, and only one of them lets go of the lock itself. The file also carries an unused constant, a one-line helper and repeated long callback types. The lock-and-recheck behaviour should live in one place, with the same result on both paths.

Today makeStore and StoreHold::holdMissing each fstat the store's folder, call FolderLock::take, and then call nameExists to see whether the store was named during the wait. When it was, makeStore returns EEXIST at Open and relies on its local FolderLock going out of scope. holdMissing instead calls folderLock_.release() and returns ESTALE, because its lock is a member that outlives the call. openForSave's callback then turns EEXIST at Open into ESTALE. So the public result is already ESTALE on both paths, but the code reaches it in two different ways.

I want one helper, lockFolder, that takes the place, the lock and the stat buffer. It returns an Open failure if fstat fails and passes through any failure from take. If fstatat still finds nothing under the store's name, it returns the lock outcome with the lock held. Otherwise it releases the lock and returns ESTALE at Open. Releasing inside the helper is what holdMissing needs, since its lock is a member. For makeStore it costs nothing, because the destructor would have let go anyway. The status has to come back out by reference because holdMissing passes its status_ to addHeld after the lock is taken.

The alternative is to keep EEXIST from the helper and convert it in holdMissing. That would keep two vocabularies for the same event. I prefer ESTALE directly, since it is what both callers finally report. One cost is that openForSave's EEXIST-to-ESTALE mapping no longer catches this case, because ESTALE now arrives already formed. The mapping still matters if a link or rename step inside makeUnnamed or makeNamed reports EEXIST at Open, so I will check that before deciding whether it can go. I also need to look for any other caller of makeStore that tests for EEXIST.

The rest of this is cleanup. kReopenAttempts is no longer used here, so it goes. procMounted was a single call, so it becomes an inline access check on /proc/self/fd with a comment saying why it matters. A Fill alias replaces the repeated std::function<Outcome(int)> in prepare, makeUnnamed, makeNamed, makeStore and openForSave.

The includes of folder_lock.h and store_lock.h can go only if store_calls.h or this file's own header still brings in FolderLock, LockedFd and StorePlace. I need to confirm that. folderOf and the StoreHold destructor also leave this file, so I have to make sure each of them is defined somewhere else before this builds and links.

Tests should cover both paths. First, the name appears between the fstat and the lock: the result should be Step::Open with ESTALE, and the folder lock should be free afterwards, so a second taker gets it without waiting. Second, fstat on the folder fails: the result is an Open failure, and no lock is taken. Third, a Lock-step failure from take passes through unchanged. Fourth, with /proc/self/fd missing, the code still falls through to the named route. Finally, holdMissing still records status_ through addHeld when the lock is its own.